When an optimisation method reaches a true minimum but uses up its evaluation limit before its own gradient test passes, the report does not present the result as the optimum. Instead it is treated as having run out of evaluations. Every method that actually sits at the minimum should show "OPT Solution" and raise no warning dialog. Otherwise users distrust a correct answer.

Today the saddle/inflection test only requires "OPT Solution" in the report for method 2. For the other methods, the conjugate-gradient ones, the comment accepts that they may run out of evaluations on the way and say so. That tolerance hides a real fault. Such a method can stand at the minimum, but its own gradient test has not yet passed when the evaluation budget ends. The report then treats a correct point as unfinished. The fix probably belongs in the solver's end-of-run judgement, which should accept an independent at-minimum check when evaluations run out. I prefer that to loosening each method's gradient tolerance. Related work on the nonlinear-fit minimum check suggests the same idea: exact data with a parameter at zero leaves residuals that are pure rounding, and the fit should still count as converged.

For the test, I make the "OPT Solution" expectation unconditional in the has_minimum branch. I also add that the dialogs' messages list stays empty, so no "ran out of evaluations" warning appears. I keep the existing checks unchanged: the objective near −1.25, |x1| near sqrt(2.5), x2 near −x1, and exactly one restart from a lower point beside a non-minimum. Cases without a minimum must still never show "OPT Solution".